Entities decide who they can collide with by comparing wide-string type names from a table of name constants. That is slow, since a string compare runs for every candidate pair, and it is fragile, since a typo or a new name slips past the compiler. We want each kind of entity identified by a type-checked value, with Wall and every other collidable moved over.

Today Wall passes EntityName::Wall, a std::wstring constant, to the Collidable constructor. Its canCollideWith takes a const std::wstring& and returns true for anything whose name differs from EntityName::Wall. Every collidable does the same, so each pair check in the collision pass compares strings. A misspelled name compiles fine and just never matches. I'm replacing the name table with a scoped enum, EntityKind, included from the header that replaces EntityNames.h. The Collidable constructor and the virtual canCollideWith both take EntityKind. Zombie's collide reads other->kind in place of typeName. I could have kept the string and interned it, but an enum gives compile-time checking and cheap comparison.

Because canCollideWith is an override, the base signature and every subclass must switch together. Wall, MADButton, Puddle, ShockwaveEntity, Pickup, Mine, Zombie and Bullet all need it, and an override left on the string type would fail to compile. Wall's logic keeps its meaning: walls still ignore other walls, so wall mines can overlap them. Pickup keeps its std::wstring effect name, and Mine and Bullet keep their owner names; those are not kinds. A test should pin down the collision matrix. Wall against Wall is false and Wall against Tank is true. Zombie should collide with Wall, MADButton and Puddle always, and with the deadly kinds only once risingTimer reaches zero or below.